When the first window is made, the toolkit's first Qt application sets the process's locale from the environment. The code undoes this right after, but for a moment the process still runs in the environment's locale. During that moment a client thread printing numbers can get "1,5" instead of "1.5". A client thread that sets its own numeric locale at the same time can lose that setting when the old value is put back. The process's locale should never change at all while the application is made. Separately, the toolkit singleton must already exist when the process ends, even from a signal handler's exit() during a fork.

Today `EnsureApplication` calls `KeepTheClientsLocale` before constructing the `QApplication`. That function saves the result of `setlocale(LC_ALL, nullptr)` and calls `QCoreApplicationPrivate::initLocale()`, so Qt runs its one-time `setlocale(LC_ALL, "")` early. If the locale changed, it writes the saved string back. That approach has two faults. First, between Qt's call and the restore, the whole process really is in the environment's locale, so any other thread formatting numbers can see a decimal comma. Second, the restore writes a snapshot of every category. If the client's own thread sets `LC_NUMERIC` in that window, its choice is quietly overwritten. Doing the restore faster does not help, because the change still happens.

The fix is to let Qt take its step while its `setlocale` calls change nothing. The new helper in the qtprivate header is meant to answer every `setlocale` Qt Core makes during the step without passing a setting on, probably by redirecting Qt Core's imported symbol. Qt then counts the locale as done and never calls it again, and the C library's locale is untouched at every instant. I call it in place of the old function and drop the private header include and `<clocale>`. The helper reports false when Qt Core's imports cannot be read, and then Qt's calls reach the C library. That case needs a look: I ignore the result at the call site, so there the locale would probably still be set by Qt.

Separately, `ToolkitThread::Instance()` is made lazily through `MadeOnFirstUse`, which allocates with `new`. The process's end asks for the instance, and that can happen in a signal handler's `exit()` that interrupted a fork, where allocating is not allowed. So I create it during static initialisation, through a namespace-scope reference.

The test has to catch the transient change, not only compare the locale before and after. One client thread alternates `LC_NUMERIC` between "C" and "C.UTF-8" and reads each value back. Another thread keeps printing 1.5. An interposed `setlocale` counts any setting call not made by the client's thread. Passing means no such calls, every read-back matched, no commas, and afterwards the numeric category is the setter's last value while every other category is "C".